The device discovery worker scans the HID list about ten times a second even when nothing has changed. It wakes only on its stop event, so it cannot sleep until a change arrives. It should be able to wait on its own wake-up and still respond to stop at once, in a single wait, without polling.

Today Event has only Set, Reset, IsSet and Wait. A worker blocks on stop.Wait(waitMs), so the only things that can wake it are stop and the timeout. To let the discovery worker sleep until the HID watch reports a change, it has to wait on its own wake event. Stop must still get through to that same wait. Waiting on two events with short timeouts would bring the polling back. Instead I give Event a link, AlsoSet(other), so every Set of stop also sets other. If stop is already set when the link is made, other is set right away, so a stop that came before Run begins is not lost. AlsoSet(nullptr) ends the link.

I forward the Set under this event's lock. That way, once AlsoSet(null) has returned, no late Set can reach the other event, which may be about to go away. As a result, other must never pass its sets back to this event.

The test should pin down five things. A waiter on an auto-reset event wakes when stop is set from another thread. That event is cleared again after letting the waiter through. A link made after stop is set passes the set on at once. After unlinking, even a fresh Reset and Set of stop reaches neither linked event. A watchdog keeps a broken wait from hanging the run.